Storing a better solution can destroy the level's record. When the new solution fits, the old record is overwritten in place, so a store cut off halfway leaves neither the old solution nor the new one. Stores also trust each record's parent field, which an interrupted store can leave wrong. A record whose length field lies can be served as the level's solution. And a store that fails writes nothing yet gives no reason, so the command line reports it like a solution that was not better. An interrupted store should leave the old or the new solution intact, and a failed one should say why.

Today `Store` looks the level up again unless it was already found, and decides between two paths. If the packed solution fits in the old record, it rewrites that record at `oldPos`. Otherwise it appends a new record and relinks it. Relinking finds the parent through the old record's own `parent` field and rewrites the parent's whole head with `WriteHead`. A root change rewrites the whole header. The children's parent fields are rewritten as whole heads after the link. Most early returns leave `cause` at `None`. `LookupLevel` accepts a record as long as `ReadSolution` succeeds, even if the bytes it reads belong to a neighbouring record or do not solve the level.

The in-place path is the real hazard: a torn write ruins the only copy. The relink path has smaller holes. A stale `parent` field makes `Store` refuse or mend the wrong record. A whole-head rewrite can tear across the left, right and parent fields together. Rewriting the whole header to change one root slot exposes 1 KB of root slots instead of 4 bytes. So I will drop in-place writing and the now-unused `WriteHead`. Every better solution goes to the end of the file. Then come three steps. First, write the record and flush. Second, write the parent fields that must name it: its children's, plus any stale ones met on the walk, each as a single 4-byte `writeLink` at head offset 8. Third, make the one link write that hangs it in the tree: the bucket's root slot, or the parent's left (offset 0) or right (offset 4). If the store is cut off before step three, the tree still holds the old record, and the rewritten parent fields name a copy with the same key. The test helper has to accept that.

For the parent I want the tree's truth, not the field's. `FindRecord` will fill a `TreePath` with the parent and side it actually followed, every offset visited, and every record whose `parent` field differs from the walk's parent. Those stale entries get repaired in step two. The exception is the found record's own entry, since that record is being replaced. Before linking, I re-read the parent, or check the root when there is no parent, and require that the link still equals the expected offset: the found record's offset, or 0 for a new leaf. Otherwise I refuse with `Damaged`. The cached header root is updated only after its write succeeds.

Lookup also gets stricter. A found record whose extent reaches over the start of its left or right child, or of any record on its path, is treated as damaged. So is one whose solution fails the new `SolvesLevel`. In either case the level holds no solution, and a store replaces it. I will factor the five best-count fields into `SetBest` and `BestOf`, so that `Better` takes counts rather than a Board.

There is a subtle ordering point. A level that was already looked up (`recordPos != 0`, `recordCmp == 0`) should be judged against the solution it has shown, before the fresh walk can change its best counts. A level not looked up before is judged after the walk. Failure causes become explicit: `TooLarge` for a missing key, an oversized field, or a file that would pass `OffsetLimit`; `Damaged` for a broken walk or a mismatched link; and the disk's `WriteCause` or `Failed` for write errors. The command line probably needs a look so that a false `Store` with a cause exits 1 and says why.

Tests should pin four things. A better solution lands at the end, even when it would fit the old place, and the old record's bytes stay intact. Every reachable record's parent field names its tree parent or a same-key copy. A fresh reader finds each level's solution. And storing into a file whose roots all point past its end exits 1 with "Not stored: the record file is damaged", and the JSON output reports `stored` false.